In the Links tab, typing a link into the test field shows a verdict label saying what would happen to that link: which browser it opens in, which rule matched, or that it is not a web link. A screen reader user never hears it. Focus stays in the text field while typing, and the verdict only goes to a separate label. The verdict should be read out with the field, and kept in step with the label, including being cleared when the field is empty. The wording of the verdicts should stay as it is.

Right now showVerdict trims the link field's text and works out the verdict in place. Each branch writes straight to verdict_ with setText or clear, and all but the last two return early. The branches are: empty text clears the label, a non-http(s) or hostless URL gives "Not a web link", a matched rule gives "Opens in"/"Asks which browser" with the rule number, no default gives the no-default message, and the fallback covers the missing-target and no-rule cases. Because the result only ever lands in the label, nothing reaches assistive technology while focus sits in link_.

I want the same string pushed to two places: the label's text and link_'s accessible description. Adding a second setter call in every branch would double the branches and make them easy to drift apart. So I'll move the decision into a const function, verdictFor, that returns a QString for the trimmed text. showVerdict then becomes three lines: compute, set the label, set the description. The header declares it next to showVerdict. I'd rather use the accessible description than the accessible name, since the name should stay the field's label. Moving the focus to the verdict label isn't an option, because that would interrupt typing.

For the empty case, verdictFor returns an empty QString. setText with an empty string is equivalent to the old clear(), and it also empties the description, so a stale verdict doesn't linger after the field is emptied. The rest of the logic carries over unchanged: QUrl::fromUserInput, the lowercase scheme check, using an empty rule list when fileLoaded_ is false, the lambda that captures this for targets_.isInstalled, and firstMatchingRule(...).value_or(0) + 1 in the missing-target message. The one literal change is that the missing-target message is now a single tr string instead of two concatenated pieces. The text is identical, so existing translations should still match.

A test should type inputs that cover each branch and check that verdict_->text() equals link_->accessibleDescription() every time. The inputs are empty, whitespace-only, a non-web scheme, a bare host like example.com, a matching rule, an ask rule, no default set, and a rule naming an uninstalled browser. Clearing the field should empty both.